On POSIX, a second interrupt ends the process at once, and it can land between a load's record being written and its result line being emitted. A parent that supervises several ports then sees a child with no result, and it writes that load's record a second time. A SIGTERM that arrives while the handler for a SIGINT is writing the last record can also cut that write short. Record and result line should come out both or neither, and one interrupt's handler should finish before the next one is taken.

Today the durable log's Append blocks SIGINT, SIGTERM and SIGHUP only around its own write, through durable_log_os::HoldOffInterrupts(true/false). That covers the record alone. The result line that LoadOnePort emits right after RecordLoad lies outside the block. The hold also doesn't nest: an inner HoldOffInterrupts(false) would unblock while an outer caller still expects blocking. Separately, InstallInterruptHandlers sets sa_mask empty, so while OnInterrupt is writing the last record, a different interrupt signal can still be taken and end the process mid-write.

I'll move the holding into the interrupt module as a scoped object, CInterruptsHeld, with a thread_local count. Only the first hold blocks the three signals and only the last release unblocks them, so Append can hold inside a hold LoadOnePort already keeps around RecordLoad plus events.Result, in both the waited-port path and the normal path. Blocked signals stay pending and are taken on release, so the interrupt is delayed, not lost. On Windows the class does nothing, because the console handler runs on its own thread. The handler's sa_mask becomes the same three signals. HoldOffInterrupts and its includes go away. A test should check that a signal sent during a nested hold arrives only after the outermost release, and that a second interrupt during the record-to-result span leaves both or neither.